When a coordinate such as "1e999" is too large even for a double, the reader reports it as "not a number" rather than out of range. Messages also quote file text verbatim, so control bytes or very long fields end up raw in the error. Quoted text should be short and printable.

Today `coordinate` tells "out of single-precision range" apart from "not a number" by trying `parse_double`. `parse_double` rejects values beyond the double range, so "1e999" falls through to the wrong message. I'll declare `looks_like_number` beside `parse_double`. It accepts anything `std::from_chars` consumes fully, counting `result_out_of_range` as a number. It should strip the plus sign the same way `parse_double` does, and reject an empty token. The CSV header test can reuse it to decide whether a field is text.

For quoting I'll add `printable_excerpt`. It cuts text at 40 characters, writes bytes below 0x20 and from 0x7f upward as \xHH, then appends "...". High bytes are escaped too, because a cut can split a UTF-8 sequence. The PLY element names in messages probably need the same treatment. Tests should check that "1e999" gets the range message, that a tab shows as \x09, and that a long field is cut.